Reading the image header relies on POSIX read and close, along with unistd, fcntl and sys/stat headers. This keeps the code from building on Windows, which the project is being ported to. The header read should work the same way on every supported platform.

Right now read_image_header opens a descriptor. It calls ::read once for kImageHeaderSize bytes and marks the header complete only if exactly that many come back. Then it calls ::close. Those calls and the fcntl, sys/stat and unistd includes are what tie the file to POSIX. The support layer is gaining per-platform read_file and close_file, so I'll route through those instead of scattering #ifdefs here. This matches how the session log is moving to support::write_file and support::close_file. The POSIX read_file retries on EINTR, which the bare ::read here did not do. The Windows one caps a read at 0x40000000 bytes, well above the header size.

read_file returns long rather than ssize_t, so the size comparison should cast to long. The fd opening code above still needs a look, to confirm it no longer needs the removed headers. A test should check that a full header gives complete plus the right little-endian magic and version. It should also check that a short file leaves complete false but opened true.